After the first Ctrl-C (or another watched signal), the search is asked to stop, but nothing makes sure the process actually ends. If the program stalls, for example while writing matches to a reader that has stopped reading, it hangs until the user sends a second signal. That second signal ends the process at once and drops any matches still waiting to be written. An interrupt should always end the program within a bounded time. Before exiting, it should make a short, time-limited attempt to write out the matches already found, and the exit status should still reflect the signal.

Right now TInterruptWatcher blocks the watched signals in its constructor and starts a thread that loops on sigwait. Notify records the first signal in FSignal with a compare-exchange and calls FOnInterrupt. A second signal makes the compare-exchange fail, and the process calls std::_Exit(128 + Signal) on the spot. There is no timeout anywhere. If the main thread never gets back to the dispatcher, because it is blocked in write() or anything else, only a second keypress ends it. When that keypress comes, the output still pending is lost.

I am restructuring Run so that it waits once for the first signal, stores it in FSignal, and calls FOnInterrupt. It then waits with sigtimedwait until a grace deadline measured from that moment. A second signal (a positive return) or a timeout (EAGAIN) both go to EndNow. EndNow gives an optional before-exit callback a deadline a short write window from now, then calls _Exit with 128 plus the first signal. Any other wakeup simply loops and recomputes the remaining time. The conversion to timespec clamps a negative span to zero, so a late wakeup times out instead of passing garbage. Checking FStopping after each wakeup keeps the normal shutdown path in the destructor working. How the destructor wakes the thread still needs a look, to make sure it does not look like a second request. I considered keeping the single sigwait loop and adding a timer thread. Bounding the wait directly in the watcher is simpler and keeps every decision on one thread.

Blocking becomes a static BlockSignals. The caller now starts a separate output-writer thread before the watcher exists, and that thread must inherit the blocked mask. Run in main therefore calls it first, passes Output.Hurry in the interrupt callback, and passes Output.Drain as the before-exit hook. Tests should check three cases. A stalled reader plus one signal should exit with 128+signal within about the grace period and write window. A second signal should exit promptly. A search that finishes normally after a signal should keep its usual exit path.